The windowing code uses a scatter of unrelated top-level namespaces. The Qt backend lives in `qtui`, the Win32 backend in `win32`, the headless bench in `headless`, the shared dialog interface in `ui`, and the resource tables in `res`. All of them sit under the `platform/` and `resources/` directories, yet their names don't follow those directories, and short names like `ui` or `res` invite clashes. I'd like every backend and the shared interface nested under one `platform` namespace, and resources under a full `resources` name, so that the code reads the way the directory tree does. This is a naming change only. No behaviour should change.

Today the Qt header declares `QtPlatform` inside `namespace qtui` and derives it from `ui::Platform`. Every override there spells its types as `ui::Dialog`, `ui::FileDialogSpec` and `ui::IconHandle`. The clock, by contrast, already lives under `platform::Clock`. So one header mixes three naming schemes (`qtui`, `ui`, `platform`) for things that all sit in the same `platform/` directory. The Win32 and headless backends have the same split, and resource types sit under `res`.

I'll move the Qt backend into `platform::qt` and refer to the shared interface as `platform::Platform`, `platform::Dialog` and so on. That implies the interface in `platform/ui.h` moves from `ui` to `platform`, which probably needs confirming there as well. I keep the fully qualified `platform::` prefix inside the nested namespace, even though unqualified lookup would find the names. Qualifying matches how `platform::Clock` is already written and avoids any ambiguity with Qt or Windows names. A using-alias from `ui` to `platform` would be quicker, but it would keep both spellings alive, so I'd rather rename outright. The `OpenFileDialog` declaration gets longer, so its parameters wrap onto an extra line to stay within the line width.

The same sweep has to cover several other places. The Qt implementation file needs its namespace changed and every use updated, including `res::IconImage` and `res::FindDialogTemplate` becoming `resources::`, and `ui::Message`, `ui::kApplicationName` and `ui::VK_SHIFT` becoming `platform::`. The Win32 header becomes `platform::win32`. The headless bench becomes `platform::headless`, and its usage comments need updating to match, including the example that now refers to `platform::Host()`. Callers that construct `QtPlatform` or `DialogWindow`, and any forward declarations of them, also need checking. `DialogWindow` is forward-declared in this header and must move with it.

There is one thing to watch. Inside `platform::qt`, a stray `ui::` elsewhere would stop resolving once the old namespace is gone, which is what I want: the compiler will find every leftover use. There is nothing new for a test to assert. The point is that the existing headless-bench tests and both backends still build and pass unchanged, which shows the rename left behaviour alone.